tarnbatch can read a board table from CSV but cannot write one. Users want a --list run that writes the tree's board table to standard output or to a file. On standard output the table's bytes must arrive exactly as they are, in UTF-8 or Shift-JIS, because today's text output converts to UTF-8 on POSIX and would garble a Shift-JIS table. They also need a way to turn code-page text back into UTF-8.

On POSIX, WriteText converts its argument with ToUtf8 and then writes it to fd 1 or 2. Text is held internally in code page 932, so that conversion suits messages. A formatted table is already a file's content in the encoding the user chose, though, and a second conversion would damage it. So I am splitting the write out as WriteBytes, which sends bytes unchanged through WriteAll. WriteText becomes ToUtf8 followed by WriteBytes. On Windows, WriteBytes writes to the standard handle directly, skipping the console wide-character path. That matches the header promise of no conversion and no line-end translation.

The table formatter also needs SystemTextToUtf8. On POSIX I try a strict conversion of the whole string first. If that fails, I step through it with NextCharacter and convert each character on its own, putting U+FFFD in place of any character that does not convert. A test should check that valid Shift-JIS round-trips unchanged and that a stray byte becomes EF BF BD while its neighbours stay intact.